When a configuration file lacks several required settings, the communicator reports only the first one it trips over. The user fixes that key, runs again, and hits the next. The report should name every missing required key at once, so that a broken configuration can be fixed in a single pass.

Today SettingsCollection::Get looks up one key and throws MissingSettingError naming just that key. Required keys are probably read one by one wherever the communicator needs them, so the first absent key ends construction. The cause is the one-key-at-a-time check. I want a header method that takes a span of string_views and checks them all, collecting the missing ones before it throws. Get can then call it with a one-element span, which keeps its single-key message unchanged. ReadCommunicatorSettings should take the required keys and call the check right after the file is read.

For exactly one missing key, the message keeps the old "no setting 'x'" form. For several, it lists them quoted and comma-separated. With none missing, nothing is thrown. The quoting helper can probably come from a shared place rather than stay local. A test should drop two required keys, say loggerPath and cipherMode, and check that both names appear in one error and that a present key such as xmlPath does not.